The "similar picture" rule is written out separately in several places: a row counts as found alike when its similarity is at least 0 and under 100, and the default likeness of 90 is a bare number in each place. These copies can drift apart. All of them should use one shared definition, so that counting, refusing, proving and defaults cannot disagree.

Right now the results model exposes similarityOf, which returns -1 for invalid rows, and every caller repeats the test itself. deleteSeveral in FileCommands does this, perform does it, and the set-action code has its own similar() helper. The default of 90 is hardcoded in the model's m_similarity, in SetActionPlan, in Options and in SearchCriteria. The clamp floor of 50 is also written out. proveRemoval takes an optional bit distance, which the caller builds from PictureLikeness::allowedDistance only when the row is similar. So the caller decides the lookalike case, not the proof.

I want to replace similarityOf with an isLookalike(row) predicate on the model. It stays false for invalid rows, the same as -1 failed the old test. I want ResultRow to get a lookalike() helper, and the defaults to come from PictureLikeness::similar. proveRemoval should take a plain percent step, decide for itself whether the row is a lookalike, and convert the step to a distance inside. Keeping the optional argument would still push the rule out to callers.

The edge cases are similarity exactly 100, and -1 for content matches: both must not count as lookalikes. Archive members are still compared by bytes. Tests should pin the bounds of the predicate, the refusal to link, and the default value.